The status panel and its bubble host are handed a separate wall clock alongside the animation timeline. That gives them two unrelated sources of time: in tests and gallery pages, the ages they show can disagree with the frames being stepped. I want them to take all time, wall time included, from the timeline they already get, so one held or stepped timeline fixes both the motion and the ages.

Today `StatusBubbleView` stores a `seams::Clock` and passes it into every `StatusPanel` it opens in `setOpen`. The panel keeps its own copy next to its `Motion::Timeline&`. In tests the clock is a lambda pinned to Unix 1'760'000'000, while the `SteppedTimeline` advances on its own, so "now" for ages never moves with the frames. The stepped timelines elsewhere can now carry a wall time, either set through `setWall` or given as a second constructor argument. So I am dropping the clock parameter and member from both widgets, making the constructors `explicit`, and letting the panel read wall time from its timeline. I am not threading a shared clock object through alongside the timeline, because that keeps the two apart.

In this test file, `PanelTest` builds its timeline as `{0, 1'760'000'000 - 978'307'200}`. The second value is probably seconds from a 2001 reference, which lands the wall at the same Unix instant the old lambda returned. Existing age expectations should therefore hold unchanged. The `StatusBubbleHost` tests keep a default timeline, since they check showing and pending timers, not ages. The gallery shares one static timeline across pages, so it resets the wall per page. The tests should keep pinning ages against that held wall time.